Today the mask path given to `render` and `preview` is used exactly where the file puts it. There is no way to move or scale it onto the picture without editing the file. The help text also misleads in places. It does not say that choice values accept any case, or that #AARRGGBB puts alpha first, unlike CSS. It does not say what range color components take, or what `--fps` actually governs. The effect controls all land in one long undifferentiated list. `demo` also cannot produce the documented controls reference. I want a user-facing `--mask-transform` option taking an SVG transform list, clearer help, grouped controls, and a demo mode that writes the controls page with pictures.

Right now ControlHelp builds a terse help line for each control. For a choice it appends the allowed words and the default. For a color it lists "#RRGGBB, #AARRGGBB or r,g,b[,a]" with nothing about alpha order or range. AddControlOptions registers every control, flag or option, straight onto the subcommand with no group, so `--help` shows one flat list. The render subcommand's `--fps` help says only "Frames per second of the host's time". That invites people to think changing it changes the animation, which I want the text to rule out.

The real gap is mask placement. `--path` is loaded as-is. An SVG drawn at a different scale, or a mask meant for a corner, cannot be adjusted. The cheapest form for users is an SVG transform list such as "translate(40,30) scale(2)". People already know that syntax, and the SVG loading code already speaks it. I'm adding `--mask-transform` to both render and preview, stored in the new maskTransform fields of RenderArguments and PreviewArguments. Its help says it is in layer pixels and applies after the file's own placement. That ordering matters and has to match what AnimatedMask::place does. I'm deliberately not inventing separate --offset/--scale flags, because a transform list covers rotation and composition in one string.

Parsing and applying belongs elsewhere: ParseMaskTransform in the mask_placement code, called in render's LoadMask before any file is read and in preview's InitialState. Render must also forward "mask-transform" in WorkerArguments, or worker processes would render the unplaced mask. The placement notes print only from the process the user started, not from workers. In this file I only register the options and help text.

For the help text, choice words get "(in any case)". I should check that the control parser really matches case-insensitively before promising it. Color help states alpha-first for the hex form, alpha-last for the comma form, and 0..255 each. Each control option gets `->group(c.group)` so the CLI11 help groups them, which assumes Control carries a group string; I'll verify every control has a non-empty one. An empty group in CLI11 hides an option, which would be a nasty silent regression. Demo gains `--controls DIR` to write DIR/controls.md with pictures in DIR/controls/, and its help notes that the repository's copy uses `--controls docs`.

Tests should pin down several things. A malformed `--mask-transform` is rejected before the input is touched. A translate actually shifts the rendered mask in layer pixels, even with `--downsample`. Workers receive the option. `--help` lists controls under their groups with none vanishing. The color and choice help strings read as intended.